With a large catalogue the application becomes unusable. Adding many thousands of sections makes the left-hand section tabs slow to build. Very long module or section names, or entry names that can run to megabytes, make the window caption and status bar huge, and the status text can even widen the window. Start-up should stay fast with any number of sections, and over-long texts should be cut off cleanly instead of blowing up the layout.

In the main window header, PageControl1 is a plain QTabWidget, and mainCaption glues the upper-cased module name and the section into the caption in full. The wrapping tab bar currently derives from QTabBar, and every addTab triggers a layout pass, so the cost is quadratic in the number of tabs. I am turning SectionTabWidget and its bar into my own widgets. The bar keeps a list of tabs and lays them out lazily, once per batch of changes. Because SectionTabWidget is no longer a QTabWidget, the member m_pageControl1 and the PageControl1() accessor must use that type, the header has to include navigation/sectiontabs.h, and SectionNavigator has to take the new type too. The currentChanged connection has to name SectionTabWidget::currentChanged.

For the long texts I am cutting both the caption parts and the status text with shortText; the status text is capped at 500 characters. I am also giving the status label an Ignored horizontal size policy so it can never widen the window. The caption comment should say that very long names end in "…". A test should add 3000 tabs and check that this takes at most two layout passes. It should also check that exactly one currentChanged fires, that the last tab lies inside the bar, and that deleteAllTabs leaves no tabs and no current widget.